The archive component parses zip records with its own little-endian reader and its own byte writers. Separately, the zipformat layer has its own reader, its own central-header parsing and its own zip64 extra-field walk. The two copies already differ in small ways, such as how a torn extra block is treated. A fix made in one place does not reach the other. I want the archive code to take zip bytes apart and put them back together through the shared zipformat code. Then there is one definition of how a central header and its zip64 values are read. Damaged input must still fail with a bounded error and never read outside its bytes.

Today this header defines ByteReader, a small class over a span that reads u8, u16 and u32. It throws std::out_of_range when a read would go past the end. It also declares putU16 and putU32, which are implemented in the .cpp. EndRecord::parse, ZipDirEntry::setFromCentralHeader, applyZip64Extra and the central-directory rewrite all build on these. Meanwhile zipformat has LeReader and a CentralHeaderCursor with its own field offsets and its own zip64 walk. The duplication is the real problem: the two zip64 walkers disagree on edge cases. The archive one returns !needed on a torn block. The zipformat one breaks and returns false.

I could keep ByteReader and only share the central-header layout. That still leaves two readers with two overrun policies, though. I'd rather have the archive side use LeReader directly, in its throwing mode. A small inline recordReader(span) builds it with Overrun::Throw, so the archive edges keep catching std::out_of_range exactly as they do now. putU16 and putU32 become inline forwards to zipformat's appendU16/appendU32. Writers and test fixtures keep their names, and the header drops <stdexcept> in favour of zipformat/LeReader.h.

Beyond this header, the .cpp loses its putU16/putU32 bodies. setFromCentralHeader copies from a parsed CentralHeader. One care point: versionNeeded is a 16-bit field that must be split back into ExtractVersion (low byte) and ExtractHost (high byte). applyZip64Extra delegates to a shared zip64 reader that is seeded with the raw 32-bit sizes and offset. The rewrite path reads the signature and the variable length from the parsed header instead of raw offsets, and its private putLe32/putLe64 helpers have to go in favour of shared ones. On the zipformat side, the cursor and hasZip64Field move onto the same shared parsing.

Tests should pin several behaviours. A truncated record still throws out_of_range through recordReader. The ExtractVersion/ExtractHost split matches the old byte-6..7 reads. Zip64 values fill only the fields that hold 0xFFFFFFFF, in uncompressed, compressed, offset order. A torn or short zip64 block now follows the shared rule; I should check which callers notice that difference. putU16/putU32 output must stay byte-identical.